TCustomWSocket's Connect and Dup each carry their own word-for-word copy of the code that asks the system for the socket's send and receive buffer sizes and reports a refusal. If one copy gets fixed or adjusted and the other doesn't, the two paths drift apart without anyone noticing. The two should share one routine that records both sizes and reports the failing option the same way in both places. Nothing the user sees should change: the same error text, the same early stop on failure, and the same stored sizes.

Connect and Dup each open a scope under a LiveCountGuard. Inside it they call plat::WsGetSockOpt with WS_SOL_SOCKET and WS_SO_SNDBUF into FSocketSndBufSize. They reset len to sizeof(int), then make the same call with WS_SO_RCVBUF into FSocketRcvBufSize. If either call returns nonzero, they call ReportSocketError with "getsockopt(SO_SNDBUF)" or "getsockopt(SO_RCVBUF)" and return from the enclosing method. The two blocks are the same text. The only real difference is what surrounds them: Dup first runs WSocketLoad and sets FHSocket, and afterwards Connect goes on to SetState(wsOpened) while Dup goes on to SetLingerOption and WSAAsyncSelect.

I'll move the block into a private member that returns bool: true when both sizes were read, false after a reported error. Each caller then becomes "if (!ReadBufferSizes()) return;". It needs to be a member because it writes to FSocketSndBufSize and FSocketRcvBufSize and calls ReportSocketError. A lambda or macro inside each method would still leave two copies. A void helper would hide the failure from the caller, and each caller must stop right away, so the bool return is what keeps the present early exit. The LiveCountGuard moves into the helper, so it still covers both getsockopt calls and the error report, and it ends at the same point relative to the caller's next step as the old scope did. The header needs a private declaration, placed next to SetLingerOption with a short comment.

The edge cases stay as they are. If SO_SNDBUF fails, SO_RCVBUF is never queried and FSocketRcvBufSize keeps its old value. len is reset before the second call, because the first call may change it. In Connect, FCloseInvoked is still cleared before the read. In Dup, WSocketLoad, the FHSocket assignment and the FCloseInvoked reset still run before it, so a failed read on a duplicated handle leaves those set, just as it does today.

Tests should make the platform layer's getsockopt fail for each option in turn, through both Connect and Dup. They should check that the matching operation string reaches the error report, that the state does not become wsOpened on the Connect path, and that no WSAAsyncSelect happens on the Dup path. On the success path they should check that both stored sizes equal what the platform returned.